The multi-channel panel can record every present channel to a CSV file, but it cannot show readings over time the way the other panels' trend views do. Users watching several TEC and laser channels want a live trend with one line per present channel. For a TEC that line is its temperature, and for a laser it is whatever quantity its current mode measures. The trend should sit next to the existing "Record..." button in the same row, and recording should keep working as it does now. That includes ending the recording when the unit disconnects.

Today the panel owns a bare "Record..." QPushButton and a CCsvRecorder. OnRecordButton either stops an active recording or suggests a timestamped channels-*.csv path in the home directory, asks for a file through QFileDialog, and calls StartRecording. StartRecording reports a failure through the context's prompter. StartRecording and StopRecording both flip the button text and its enabled state. SetInstrument stops recording when the instrument goes away. Refresh writes a row of ReadingsOf the instrument on every non-empty tick while a recording is active. There is nothing to show a reading over time, and the recording logic duplicates what a shared widget can own.

I'll replace the button and the recorder with the shared CTrendRecordBar, which carries both the trend and the record controls. I'll title it "Trend - panel N" from the panel index. Keeping a separate button and adding a chart beside it would duplicate the enable, text and stop-on-disconnect logic again. Letting the bar own all of that is cleaner. The header then exposes Tools() in place of StartRecording, StopRecording and IsRecording. UpdateControls hands the connected flag to the bar. The dialog and date includes go away. The explicit StopRecording in SetInstrument also goes, so I need to check that the bar still stops recording on disconnect. The test asserts that.

Refresh now returns early on an empty tick. Otherwise it calls FeedTrend and then asks the bar to record the instrument, so the CSV behaviour stays one row per real refresh. FeedTrend walks m_blocks and skips blocks that are not present. For a TEC block it reads the cached temperature from m_multiTec->GetChannelObject(block.k). That only reads the cache and sends nothing, so no channel selection is needed. The value counts only if ReadingState::IsKnown says it is a real reading; otherwise that sample is missing. Its series name is "TEC n T [°C]".

For a laser block I ask CLaserBlock::TrendPoint for a quantity, a unit and an optional reading. An empty quantity means that laser has no series at all.

Edge cases matter here. A laser changing mode changes what its line means, and a channel appearing or vanishing shifts the indices. So I compare the freshly built name list with m_trendNames. Whenever the two differ, I rebuild the series list with colours cycled from a fixed table, and the old points are dropped. Only values that are present get appended, at their index, so an unknown TEC temperature leaves a gap instead of plotting zero. The index matches because names and values are pushed together.

The test that records to channels.csv should now go through Tools()->StartRecording and Tools()->IsRecording. It should also check the trend. With three present TEC channels it expects SeriesCount of 3, and the third buffer should have at least one appended point after the refreshes. After Disconnect, IsRecording must be false.